The project should stop depending on std::regex, including in its tests. The random ID test still uses it to check that IDs look like "0x" plus up to 32 lowercase hex digits with no leading zero. That check must keep its exact strictness.

The test DistinctWellFormedIDs alternates between RandomIDGenerator and NewID for 200 IDs. It matches each one against the pattern 0x(0|[1-9a-f][0-9a-f]{0,31}) and then checks that all 200 are distinct. Other parts of the project are dropping std::regex in favour of plain string checks, so this test should not keep pulling in the regex header on its own. I'll keep the pattern as a comment so the intent stays readable.

A small lambda can do the same check over a string_view. The ID must start with "0x" and be 3 to 34 characters long. If the character after the prefix is '0', the ID must be exactly "0x0". Otherwise every character from index 2 must be in 0-9a-f, and since it isn't '0' the first digit falls in 1-9a-f. Uppercase hex and a bare "0x" are rejected, as before, and the distinctness assertion stays unchanged.